The aspect/rotation control doesn't visibly update when its rotation or flattening values change. The new values don't reach the screen, so the widget goes on showing stale numbers and picture. It should repaint itself whenever its values change. A test should guard this.

Right now TAspectRotation::Compose redraws the numbers into its picture. Then, when there is a parent, it calls parentWidget()->update(geometry()) instead of updating itself. TGradientEdit's invalidate hook and TPresetPreview::Shown do the same. Asking the parent to repaint the child's rectangle probably doesn't reliably repaint the child. The child has its own paint event, so its freshly composed picture can stay off screen. The fix is to call update() on the widget itself in all three places. I'm not adding special routing through the parent, because each of these is a real QWidget that paints its own content. The TAirMapDropDown::Popup change, moving its body out of the header, goes along with this work, as does the tryout tool's ShowLookControls hookup.

The test shows a TAspectRotation inside a Top host and grabs an image. It then calls Logic().SetRotationAndFlattening(45, 40), processes events, and grabs again. The two images must differ. It also checks that the pixel at (20, 95) in Graphic() differs from the one in Logic().Picture(), so the graphic layer stays distinct from the logic picture.